When the connectors between two classes are routed again one after another, each call to shortest_route for the same start and goal cells runs a fresh search, even though the graph has not changed between the calls. The search is the costly part, so repeating it for identical pairs wastes time. Asking again for a pair of cells on an unchanged graph should hand back the route already found, searching once only.

Right now shortest_route returns the earlier route if it still holds for the same start and goal. Otherwise it falls through to new_shortest_route every time. Several connectors between the same two classes each carry an earlier route that no longer holds, for example after a terminal is added on its way. So each one searches anew and gets an identical result. I want a memo in the router keyed by the four coordinates of start and goal, holding the route that was found. An ordered map keyed by an array of four int32 values is enough. It is valid only for the graph it was filled on, so I record m_serial and get_graph_stamp() next to it and clear it whenever either one differs. clear() also has to drop the memo, because a rebuilt graph can come back with the same stamp. The reversed pair is a different key, which is correct since a route has a direction.

The test should route a pair whose earlier route is broken and then call shortest_route repeatedly, passing that earlier route or null. Each call should return the same pointer, get_searches() should go up by exactly one, and the cells should match a fresh new_shortest_route. The reversed pair should give a different route. After an unrelated terminal is added, or after the graph is cleared and rebuilt, the pair should be searched again, giving a new object with equal cells.